The Black–Scholes Crank–Nicolson model can only price with one flat volatility. Users want to supply a local volatility table, given over time and spot, and have the finite-difference grid use the volatility at each node. That way skewed markets can be priced.

Today FdState carries the grid, the driven asset's value per node (asset_nodes), and the mesh weights used for custom steps. Each step gets one diffusion from StepTerms, which is the same on every node. A local vol table breaks that assumption. Each node needs its own diffusion and drift, read from the table at that node's spot and at the step's time. The spot placement of the grid nodes never changes while the grid is walked. So I store it once in the state: for each node, the table entry at or below it and the weight of the next entry. Nodes beyond either end of the table get weight 0, which holds the volatility flat there. I also keep reusable vectors for the per-node diffusion and drift, so each step fills them again without allocating.

Rebuilding the whole mapping on every step would be wasteful, because only the time interpolation changes from step to step. The state therefore gains the weight struct plus the two vectors. Elsewhere, StepTerms gets a surface_time so that step reuse does not confuse steps read at different times. FactoredStep gets a second build that takes a diffusion and a drift per node. Tests should pin down these cases:
- a node exactly on a table spot gets weight 0;
- nodes beyond either end are clamped;
- a constant table reproduces the flat-vol price.